Closing a register window while a record is still being included or altered should ask for confirmation first. Today only the three quote editors ask, each with its own close handler. Other register forms, and forms with an open detail edit, close silently and lose what was typed. The question should come up consistently on every register form.

Right now TfoCadOrcamentosPorNiveis, TfoCadOrcamentos and TFoCadOrcamentosFervolinhoseCia each override closeEvent. The override calls deixaFecharEditor, which looks at ModoDocumento for include or alter mode, calls confirmsClosingEdit, and ignores the event when the user declines. RegisterForm::closeEvent itself never asks. So every other register form closes without confirmation, and even these three editors ignore detail edits that are still open. I'll move the check into RegisterForm as a confirmsClosing method. It asks about the record when ModoDocumento is include or alter and the list page is not visible. Otherwise it asks about the first open detail edit whose typed callback, if any, returns true, passing whether that edit is including. If the user says no, the close event is ignored before cancelDetailEdits and FormClose run.

After that, the three overrides are redundant and would ask twice, so I'll delete them, their header declarations, the QCloseEvent includes and forward declarations, and deixaFecharEditor with its RowEditDialog include. Tests should pin down three things. A form in include mode with the list page hidden asks, and a refusal keeps the window open without calling FormClose. A form in alter mode behaves the same way. A form with no document in progress and no open detail edit closes without asking.